Double-clicking a work product, role or swimlane node in the workflow editor brings up nothing. Their graphical properties dialogs are not built, so the service answers as Cancel. Users should be able to edit those nodes' look, as they already can for activity boxes. The service's own description should state what it really provides.

Today the workflow dialogs service opens the create-or-select dialog, the activity box's graphical properties, the canvas redraw and double-click mode, and "Select Process Item" for the nodes bound to items. It also covers the event node, the picture node and the region's style. The work product, role and swimlane entry points simply return Cancel, so nothing changes and nothing is redrawn. The service's header comment even says those dialogs are not built yet. I want them to show real dialogs and follow the activity path: after OK, mark the node's diagram modified and redraw the window.

Rather than copy the activity dialog's name, font, color and button code three more times, I'm pulling the shared parts out into reusable helpers: the two-line name fields, the OK, edit-attributes and Cancel button column, the color button, the font controls with caller-given ids, and the picture-and-control row. The activity dialog then uses the same pieces. The header comment here must be rewritten to match.

Tests should double-click each kind of node, check that the override for that node's dialog is reached, and check that OK causes a redraw while Cancel does not.